CDialog still carries Win32-style helper wrappers: CheckDlgButton, IsDlgButtonChecked, IsWindowEnabled, GetDlgItemText and GetBaseUnits. Only tests seem to use them, and some work through the BST_CHECKED/BST_UNCHECKED check-state codes. This keeps the dialog interface and the Windows-types header bigger than they need to be. Remove them and let callers reach the widgets directly.

The Windows-types header defines BST_UNCHECKED and BST_CHECKED. As far as I can tell, the only reason they are there is that CDialog::CheckDlgButton and IsDlgButtonChecked map a checked button to those codes. Those wrappers just call SetButtonCheck or QAbstractButton::isChecked on GetDlgItemAs<QAbstractButton>. IsWindowEnabled, GetDlgItemText and GetBaseUnits are thin lookups of the same kind. I am dropping all of them from CDialog. After that the check-state constants are dead, so they go from the header, and the header comment no longer lists check states.

I still need to grep for any other user of BST_* or of these methods before I delete anything. The known callers are tests. Those switch to the free helpers: IsChecked(d, id) with QVERIFY, SetButtonCheck(GetDlgItemAs<QAbstractButton>(...), bool), and GetDialogBaseUnits(about.font()). One test file then has to include framework/Controls.h.

The tests should keep pinning down the same behaviour as before. Checking IDC_RAD_HTML must clear IDC_RAD_TEXT, unchecking a radio button must leave it unchecked, and the about box size must still be derived from its font's base units.